When the floor_master tool is pointed at a serial device that cannot be opened, because it is missing, busy or has the wrong permissions, the failure should be a clear one-line message on stderr naming the device, with a nonzero exit. Users running it from scripts need a readable diagnosis rather than an abrupt crash.

Right now main calls serial::openLine with argv[1] and the line settings (baud, even parity, 7 or 8 data bits for ASCII or RTU, one stop bit) and binds the result to a const OpenedLine. openLine probably reports failure by throwing. Nothing catches that, so the exception escapes main and std::terminate ends the process, likely with an abort and no mention of which path failed. I will wrap just the open in a try block that catches const std::exception&. It prints "floor_master: cannot open <path>: <what()>" to stderr and returns 1. To do that, line has to be declared before the try and assigned inside it, so it can no longer be const. That needs OpenedLine to be default-constructible and move-assignable, which I still need to check in the serial header. I also include <exception>.

I keep the try narrow and leave the rest of main alone. A try around the whole body would also turn later Modbus or I/O errors into a misleading "cannot open" message. A test should run the tool against a nonexistent device path and check for exit status 1 and the stderr prefix naming that path.